While a VPN connection is up, the manager wakes for every line the engine writes and redraws the log each time. A connection that stays up for weeks and logs steadily keeps the GUI thread busy for no benefit, because nothing it says after the tunnel comes up is looked at. Once the tunnel is up, output should be picked up in batches a few times a second, with no line lost or reordered. Before that, every line still has to arrive at once so prompts and failures are caught.

Today `VpnConnection` connects both `readyReadStandardOutput` and `readyReadStandardError` of its `QProcess` to `outputSignalled`. That slot tells the streams apart by comparing `senderSignalIndex()` with the index of the stdout signal, then calls `readChannel`. `takeOutput` switches the process's read channel and does `readAll` whenever `bytesAvailable()` is positive. Each flush by the engine therefore becomes a wakeup, a read, and work further down that ends in a log redraw. Before the tunnel is up this is what I want, because `handleRead` runs `EngineOutput::recognise` on the text to spot the tunnel coming up and the other texts the manager reacts to. After `m_tunnelUp` is set nothing is searched any more, yet the per-line cost stays.

Throttling inside `VpnConnection` by ignoring `readyRead` and polling on a timer would not help. `QProcess` keeps watching its pipes and still wakes the event loop for every write, so only the slot work would be saved. To really wake less often, something has to own the watching of the stream pipes and be able to stop watching them for a set interval. So I am putting that into a small helper, `EnginePipes`, built next to `m_process`. It gets a `readable(channel)` signal that goes straight to `readChannel`. That removes the sender-index trick and the `QMetaMethod` include. It also gets `read(channel)`, which replaces the set-read-channel and `readAll` pair in `takeOutput`, and `setBatchInterval`. How it hooks into the process has to fit around `start`, so it gets `prepare()` before `m_process->start` and `started()` after `waitForStarted`. I call `started()` whether or not the start succeeded, so the helper can settle or clean up either way. The `if` then tests a saved `started` flag.

The interval is 0 at every `start`, so a reconnect on the same object never inherits the slow rate from a previous session. In `handleRead`, when `found.tunnelUp` is first seen, I raise it to a new constant `connectedReadMs` of 500 ms. The reasoning is that each batch costs one redraw whatever its size, so twice a second is cheap and still looks live. The constant and the `m_pipes` member go in the header. `outputSignalled` is dropped there too, and `EnginePipes` is forward-declared.

The end of the engine needs care. `engineEnded` already calls `takeOutput(channel, true)` for both channels so the last output is handled. With batching, that drain has to go through `m_pipes->read` so anything held back during the interval is not lost. Only after that drain do I call `m_pipes->close()`. A child the engine left running may still hold the pipes open, and whatever it writes later is no part of this connection. The hidden-output timers in `m_restOfCharacter` and the backlog accounting in `m_unchecked` keep working the same way, since they only see the bytes `takeOutput` hands them.

Other pieces probably need a look alongside this. The log view is moving to `QPlainTextEdit`, and the real-VPN tests and the benchmark look it up by that type. The benchmark's steady-stream run gains a `connected` mode, where the tunnel comes up first, so the CPU per line can be compared with and without batching.

Tests should pin down several things. Before the tunnel is up, each line is handled as soon as it is written, so prompts and failure texts still react immediately. After the tunnel is up, lines arrive in batches no later than about the interval, complete and in order within each stream. Output still pending when the engine exits still reaches the log. Output written after exit by a lingering child never appears. A failed start leaves the connection in a sane state, and a second start reads line by line again.